`emit_particles` takes seven loose timing arguments: three progress values, the velocity span, the age, the step length and the sample index. Most are floats in a row, so callers can easily swap two of them by mistake. The emission step also stores these values field by field. I want one named bundle of per-step timing that the step keeps and passes straight to the emitter.

Today `emit_particles` takes `progress_before`, `progress`, `progress_after`, `velocity_span`, `age`, `step_length` and `sample` as separate parameters. Six of them are adjacent floats, so nothing stops a caller from passing `age` where `step_length` belongs. The emission step also carries the same values as its own fields, and tests read them as `step.sample` and `step.age`. I will gather them into one timing struct that lives in `frame/emission.h`. The header includes that file, and the emitter takes the struct by const reference. I prefer this to just reordering or renaming the parameters because the step can then hold a single `timing` member and hand it over whole.

Inside the function I copy the progress values and age into locals, so the arithmetic stays as it is. `step_length`, `velocity_span` and `sample` are read from the struct directly. The doc comment moves to `timing.age`. Callers need updating: the emission step, the tests (a Scene helper that builds the timing), and probably the frame code that fills the steps, which still needs a look. The tests should pin down that particle count, the NaN and degenerate-input behaviour, and the hashed extra particle come out identical for the same inputs.